When a test's wait for an engine result times out after 30 seconds, a result that arrives later can be delivered to a receiver that no longer exists. A slow run then crashes the whole test binary instead of failing one check. This matters more now that tests run engines side by side on threads, where slow results are more likely. A time-out should produce a plain failure.

Today evaluateOnce keeps its EngineMessages on the stack when the caller passes none, and hands its address to aiengine_start as the callback context for collectMessage. If cv.wait_for gives up, the function returns and the stack object goes away. The engine may still deliver the result afterwards, and it would then lock a dead mutex and append to dead results. That undefined behaviour turns a slow test into a crash. The new enginesSideBySide test runs two engines on threads, which makes slow runs more likely.

I can't cancel the engine's pending callback from here, so the receiver has to outlive the function on the failure path. I'll allocate it with std::make_unique, which needs <memory>, and on time-out call release() so it is deliberately leaked. It is leaked only when the wait fails, so normal runs free it as before. When the caller supplies its own messages, the unused local one is freed as usual, and that caller object's lifetime stays the caller's concern. The early returns from a failed start or stop still free it, which is probably fine since no result is then expected. A time-out test is hard to pin down, so the side-by-side test is the main coverage.